The transaction wizard's check can start even when the new year or period is blank or malformed, so it has no settle date to work from. Year and period also accept non-whole input such as decimals, and the database folder is never confirmed to exist or be writable. Bad input should be caught before the work begins.

Today CheckTargetFields tests year and period with vb::IsNumeric and then InRange, which reads the text through SmallNumber, VB's 16-bit CInt. That means text like a decimal passes as numeric and is converted rather than refused, and a number too big for 16 bits only counts as out of range. cmdCheck_Click runs DataCheck without looking at year or period at all. The dbDir check only asks that the path is not blank. I will split the year-and-period checks into their own function, CheckNewYearAndPeriod, so the check command can call it before DataCheck. The full target check still runs them last, and its header comment no longer gives a fixed count.

A year or period must be digits only once trimmed, with the year from 1900 to 9999 and the period from 1 to periodConst. Text too long for an int is out of range. For the folder, I map a Windows-form path to the host form and test it with a temporary probe file. Tests should cover padded digits, decimals and signs, the exact bounds, overflow, and missing or read-only folders. They should also check that a failing account-set manager yields an empty message.